When page script passes a very large string to the host, for example through peltoContext.invoke or as the result of executed JavaScript, the host must not choke on it or fail. The text should reach the host cut to the fixed size of its record fields, and other arguments and the result status should arrive intact. A test should hold this behaviour in place.

The page API tests cover normal invoke and Run calls, but none push a string far beyond what the host records can hold. I want a test that sends ten megabytes of 'x' as the first argument of peltoContext.invoke with a short second argument 'b', waits for the JSObjectCallbackEventData callback, and expects firstText to be exactly 2047 'x' characters with secondText still "b". That pins down that the cut happens per field at one below the record size, probably leaving room for a terminator, and that one oversized field does not spill into or lose its neighbour. The second half runs a script whose result is ten megabytes of 'y' and expects success plus a 2047-character result, so a long result counts as truncated, not as an error. I give the wait 30s, since moving that much text across processes may be slow.

While I am in this test file, I add braces to the single-statement if in SystemInfoMatchesTheMachine, because its EXPECT_EQ macro body sits unbraced under the condition.